The sound emulation's fast-forward over quiet stretches is too limited. When channels are playing but inaudible, or when the 17-bit noise register would have to be advanced, the code can't skip ahead cheaply, so long runs get ticked one at a time. Skipping should also cover those cases, and the resulting output and noise sequence must match exact tick-by-tick emulation.

Right now the noise generator keeps the actual 17-bit shift register value in noisePoly17, seeded with mPOLY17_SEED. Advancing it by N ticks means shifting N times, so skipQuietTicks can only take big jumps when nothing needs the register to move. quietTicks() also has no notion of a channel that is running but unheard. I'll store the noise state as noiseIndex instead: how many shifts it is past the seed. Since the register comes back to the seed after mPOLY17_PERIOD (131071) shifts, a run of ticks becomes one addition reduced modulo that period. The bits for a given position get generated on demand by bitsAfter(ticks), which fills a History value. I prefer this to a jump-ahead matrix over GF(2) because it is simpler and the index is easy to check.

quietTicks gains an out-parameter that reports which channels are unheard, using a new per-channel predicate isUnheard(i). skipQuietTicks takes that mask so it can keep the counters of silent-but-running channels moving while leaving their output alone. Every reader of noisePoly17 (applyEvent resets, tickChannel, poly9/poly17 selection) will need to change to use the index. Edge cases are wrapping exactly at the period and index 0 mapping back to the seed. A test should run a long stretch both skipped and ticked one by one and check that the sample output and the register bits come out identical.